When someone opens the old program's vault file, they get the engine's bare error text with no hint that the file comes from the previous program or how to bring it over. The error box should recognise such a file and show how to migrate it, so users aren't left stuck.

At the moment the store reports a failed openQuery through setErrorReporter, and the reporter only receives a message string. The shell can't tell a generic engine failure apart from one where the connection found no cipher settings for a file, so it can't check whether that file is an old Jet vault. I'll replace the string with an OpenFailure struct holding the message and, when that is the reason the connection isn't open, the undecrypted file's path (empty otherwise). The reporter becomes setOpenFailureReporter. The shell checks vault::accessFormat on that path and appends kLegacyVaultHint only for Jet files, while other refusals keep the plain text. I'm not going to have the store recognise Jet itself, because that would pull vault knowledge into the store. reportError goes away too, since only openQuery reports.

Everything that installs a reporter has to move to the new name: this refresh test, the agent, the test fixture, and the fuzzers. Each one now includes Keys.h, and here it replaces VaultFile.h. In this test the reporter still fails on any call by using failure.message. What a test should pin down is that undecryptedFile is filled only when decryption is the cause, and that a non-Jet file gets no hint.